Reading ids and whole numbers from request bodies, paths and queries is done by helpers inside the accounting JSON module, while handlers also carry private copies of query parsing. This reading belongs with the general HTTP body helpers, so every handler parses input one consistent way.

Today the accounting JSON header declares optional_id, id_from_text and optional_whole next to the to_json serializers. These helpers accept a JSON number or digit text, treat null, absent and "" as nullopt, and refuse anything else with an "invalid" error. http/body.h already has optional_integer, which does what optional_whole does. The subject handler also defines its own invalid and conflict error builders, plus small_int_query and text_query, and the voucher handler repeats the error builders. So the parsing is scattered and partly duplicated. I am moving optional_id and id_from_text into the http namespace beside optional_integer and dropping optional_whole. The header keeps only the output shapes, and its top comment now points readers to http/body.h for reading ids back.

Callers change to http::optional_id and http::optional_integer. The local query helpers also move into body.h, and a new errors.h supplies the shared error builders. One detail needs a test. The old optional_id refused zero and negative numbers, and id_from_text refused them too. Both should still refuse them, including "0". The test should also pin empty text to nullopt, and the refusal text should still name the key. Whole-number fields given as text, such as "1" for status, must still parse. Any other users of the removed names probably need a look.